When a stop is asked while a worker reads from a failing disk, the stop protocol cannot tell a worker that is slowly getting answers from one that truly hangs. Each read can take seconds, so a healthy but slow worker looks stuck and may be abandoned. The stop logic needs a reliable sign that the worker's source reads are still progressing, and that sign needs a unit test.

The stop protocol in WorkerStopOptions already takes a KeepsWorking callback, but nothing tells it whether the program's disk reads are moving. I am counting reads at the platform layer. ReadAt bumps a begun counter on entry and an ended counter on exit, and CountSourceReads loads ended before begun, so a read counted as ended has always been counted as begun. On top of that, a small watch object keeps the last counts and the time they last changed. A look counts as work if either counter moved since the previous look, or if a read is under way (begun greater than ended) and less than kLongestRead, which is 60 seconds, has passed since the last move. The first look only records where things stand, so it shows work only when a read is already under way. I prefer this to a plain timeout on the whole worker because a failing disk can be slow for minutes overall while each single read still finishes.

The overload that takes counts and a time lets the test run without real reads or clocks. The test should fix these cases: counts that stay still with nothing under way show no work; counts that keep moving show work; a read under way shows work at 59s and stops at exactly 60s, since the comparison is strict; and a new read beginning after 61s resets the window, so a look at 100s still shows work.